The WAVE decoder's whole-block read logic sits in a lambda inside `OpenFile`, not with the reader. The reader should offer whole-block reads itself, so the decoder's pull is one call and the block bounds rules live next to `ReadBytes`.

Today `OpenFile` builds a `pull` lambda that does two things before calling `ReadBytes` and one after. It rejects non-positive counts or sizes and a negative `first`, or a `first` beyond `INT64_MAX / blockSize`. It caps the byte count at `INT32_MAX / blockSize * blockSize` so only whole blocks fit. It divides the bytes received by `blockSize`. That is reader arithmetic, so I'm moving it into `TWaveFileReader` as a member the lambda calls, and declaring it in the header beside `ReadBytes`. Inside the class I can bound the start block by `dataSize_ / blockSize` rather than the `INT64_MAX` guard. That rejects starts past the data chunk early, and it probably keeps `firstBlock * blockSize` within `dataSize_`.

The edge cases are these. A start exactly at `dataSize_ / blockSize` is still allowed; it may read a partial trailing block, which the division turns into 0. The cap keeps the `int32_t` byte count whole-block aligned. Tests should cover:
- zero or negative arguments
- a start past the end
- a trailing partial block
- a very large block count being capped